Pressing Enter or Esc ends the main window's run but leaves the refresh timer going, the record open and the fonts alive. Whatever way the run ends, nothing should refresh afterwards. The TimeOut setting should also always give a sane refresh interval.

Today only the close box and the Exit paths clean up. OnExit kills the timer, calls Zodrel_CloseEx and releases the fonts before posting OK. keyPressEvent sends Enter and Esc straight to OnOK and OnCancel, so those leave everything running. DoModal just hides and calls OnDestroy, which removes the tray icon, and the destructor comment says the record is left to the shut-down paths. GetRefreshInterval reads TimeOut with BoundedAtoi, and InitializeDisplay clamps the milliseconds to 0..INT_MAX, so a 0 or absurd value still reaches SetTimer.

I'll move OnExit's cleanup into a private ReleaseRun and call it before OnOK and OnCancel on Enter and Esc. Those keys then match menu Exit and also free the fonts, rather than leaving everything running. DoModal will also kill the timer and close the record after the loop, as a backstop for the close box and any other way out. Zodrel_CloseEx being harmless a second time probably holds but needs a look. Refresh interval parsing will move to a helper held to 1 to 60 seconds, which makes the clamp unnecessary. The tests should check the timer, the record and the font count right after each handler, and that no timer or record survives any run.